Tests that start the game point its Resources folder at the build's generated Resources through links. A game that saves levels, or a scenario that changes its files, could alter the build's own generated files, which other tests and CTest's final check rely on. Each started game should work on its own copy, leaving the build's Resources exactly as generated.

Today the test start folder fills Resources with symlinks to each generated pack. Because of that, the editor scenario's prepareEditorStart has to read the Levels symlink, remove it and copy the generated folder in its place before saves touch it. writeResource has its own workaround too: it turns a linked folder into a real one full of per-file links, then removes the file and writes it. Every new writer would need the same care. I'm replacing the links with a recursive copy of the whole generated Resources when the start folder is made, and for the death-test child as well. Then prepareEditorStart only writes debug_test.txt, and writeResource just writes the file.

A copy costs more than links. It is the only way, though, that nothing a test does can reach the build's own files. The ProgramStartTest helper that links single packs should copy them too. The comments that describe linked Resources need rewording. A test should then pin down that the generated Resources are unchanged after a scenario saves a level.